The resource tests fork a child process for every scenario, so they are slow and harder to debug. Their defaults-reader state is not put back between in-process tests either, so a scenario could see a defaults reader another test left open. Scenarios that never need a separate process should run in-process. Each should still start from a fresh program state and leave nothing behind.

Right now reset_program_state resets resources, flags, plot switches, messages and the file conventions. It does not touch the defaults reader. The only thing keeping scenarios apart is that each one runs in a forked child, and the child's state dies with it. I want the simple conversion scenarios, such as the ResConv cases, to run in the test process with captured output. Once they do, any defaults file opened or program name set by DEF_set_prog would carry into the next test. So the defaults reader needs a reset entry, DEF_reset, and the fixture has to call it next to RES_reset. I also have to update the header comment so it lists the defaults reader.

The in-process runner resets before and after each body. It also restores the "zud..." environment variables, which a fork used to throw away for free. Forking stays for scenarios that drive a display loop. The definition of DEF_reset probably still needs checking: it should close any open file and clear the program name. A test should show that an in-process scenario which opens defaults or sets environment variables leaves the next scenario seeing the same results it would see when run alone.